Rewriting a file whose name is at or near the file system's 255-byte limit fails, because the temporary file created beside it gets an even longer name that cannot be created. Names with invalid UTF-8 bytes hit this sooner, since each such byte grows to three bytes when shown as U+FFFD. Such files should be rewritten like any other, with no stray temporary files left behind. The temporary name should keep its documented pattern whenever it fits.

Today temporary_file_name builds "." plus utf8_lossy of the last component plus ".kelvarine-{pid}-{counter}" and never checks the length. A 254-byte name gives a temporary name far over 255 bytes, so creating it fails and write_back_file returns an error. A name of 100 invalid bytes becomes 300 bytes after replacement. I want to keep the documented pattern and shorten the name part only when the total would exceed the limit. The pid and counter suffix must never be cut, because it is what keeps concurrent write-backs apart. I prefer this to hashing or a fixed short name, since the temporary file stays recognisable next to its original. The limit belongs in the header as a constant, and the doc comment should say when the name is cut.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) from the cut point. With pid 321 and counter 0 the suffix is 16 bytes, so 238 bytes of name remain. For 100 replaced bytes that lands inside a U+FFFD and backs off to 237, which is 79 whole characters. If the suffix alone filled the limit, the name would shrink to nothing. The tests should pin both exact results and the 255-byte length. A write-back test on a 255-byte name and on a name of invalid bytes should check that the content is replaced and that the directory holds only the original.